After an import or a repair replaces the practice database file on disk, the program keeps reading the old file. Every store and screen holds the same database object, and the program has no way to switch them to the new file. It should pick up the replaced file in place, without a restart, and say so clearly if that file cannot be opened.

Today a Database is set up only once, in OpenImpl. That code opens the connection, registers the French collation, checks sqlite_master to prove the file is a database, and in ReadWrite mode sets journal_mode and synchronous. The mode is passed in and then dropped. After that, the only way to reach a different file is to build a new Database. But stores and screens keep a reference to the old one, so swapping the object would mean rewiring all of them. I'd rather close the connection and open the same path again on the same object. For that, the object has to remember its Mode, and the open steps must move out of OpenImpl into a member that both OpenImpl and a reopen call can run.

There are some edge cases to handle. Closing discards any prepared queries and rolls back an open transaction, so transactionDepth_ goes back to zero. If the file is missing, or any open step fails, the connection has to stay closed rather than half open, and the caller gets an error message. The probe query should be finished before the pragmas run. Tests should check that a replaced file is seen through the same object, that the mode survives a reopen, and that a missing file leaves the object closed with an error.